A catalogue settings file can hold a huge column or row count. Today such a value is accepted as it is, and the page cell count (columns times rows) can overflow an int. Counts beyond any real page should be reported as bad numbers, and the values already held should be kept. Cell counts must never overflow.

Today TCatalogueLayout::PageCells returns Columns * Rows as an int. LayoutAcross only keeps Columns at least 1, with no upper limit. The option reader calls Field on ScreenColumns, ScreenMaxRows and PaperColumns with no range check, so a value like 2147483647 from the file reaches the layout. Once it is there, the product can overflow. I will add header limits, kCatMaxColumns at 1000 and kCatMaxRows at 1000000. The reader will treat a count outside minus to plus of these limits as a bad number, keep the value held, and set the bad flag. I use a symmetric range, not 1 upward, because I am not sure negative values carry no meaning.

Limits alone are not enough. A screen page of the most columns and the most rows gives 1000 × 1000000, which an int still holds. Still, PageCells will return std::int64_t, and I need to check its callers. LayoutAcross should also clamp the columns to kCatMaxColumns. A test should do the following. Write 2147483647 into each count line and expect the bad flag with the defaults unchanged. Build paper and screen layouts at the extremes and check that PageCells gives the exact 64-bit product.